Two problems in the window layout and the control bar.

First, the layout does not settle in one pass. After the window shows or resizes, especially when it goes from a very large size to a small one, the side panel and the video panels land short of their target sizes. They only reach those sizes after more shows or more drag steps. A single layout at any size should put every region on target, so that showing again at the same size moves nothing.

Second, going back to the main screen in the middle of a control-bar animation leaves that animation's timer running.

Today `FitLayout` measures the window and the three regions (Panel7, Panel8, Panel9) once and asks `layout::fit` for a result. It resizes the form if the result calls for the smallest window. Then it calls `scaleRegion` once per region with the whole-number percents `s7`, `s8` and `s9`, interleaved with setting each region's bounds. Because the percent is truncated to a whole number, one scale only approaches the target. The tests admit this: they loop hide/show three times before checking stability, and they jiggle the width 958 → 959 → 958 before checking Panel9 with a loose tolerance of 5. From a huge window the first scale can undershoot by about a third. So the real layout is spread over several user-visible layouts, and each show or drag step shifts things again.

The fix is to keep scaling inside one `FitLayout` call. After the first fit, and any forced resize, I scale the three regions, measure again, fit again, and repeat until all three percents come back as 100. I pull the measuring into a small lambda so each pass builds a fresh `FitInput`. The loop gets a fixed cap of a few passes so it cannot spin; I will note that the cap is meant to reach within a whole percent from any size. The bounds setting (`setBounds` for p9, the side bar width, p8, p7, p6) then happens once, after the loop, using the final `r`.

I prefer this to computing a fractional scale in one step because `scaleRegion` and `scaleContents` work in whole percents, and their truncation is exactly what compounds. Repeating the existing step reuses known behaviour. The forced window resize stays where it was, before the passes, with `inResize_` guarded as before. The later fits then see the settled window size.

The control bar needs its own fix. `returnToMainScreen` hides the form and the drag handles but leaves Timer3 enabled and `controlBarStep_` unchanged. The animation therefore keeps ticking in the main screen. Entering full screen again would then resume mid-animation instead of starting fresh. I will disable Timer3 and reset `controlBarStep_` to 0 there, before saving the float bounds. That covers both the "normalscreen" button and the "MainScreen1" path, from float or from full screen.

The tests change to match.
- **Showing the window:** the expected bounds after the first show move slightly, because they are now the settled values: Panel9 becomes {714, 50, 239, 706}, the side bar width 239, and Panel6 left −5. The three-iteration hide/show loop goes away; one extra show must move nothing.
- **Resizing:** the big-to-small check drops the jiggle and holds Panel9, Panel8 and Panel7 widths within a percent plus one pixel of 958 times their fractions.
- **Settling from any size:** a new test walks through sizes from 30000×20000 down to 600×480 and back to 958×746. At each size, a hide/show must leave Panel6 through Panel9 unchanged.
- **Control bar:** a new test starts the animation in float mode, after a mouse-enter at a fresh point, and at full screen with a 120 tick. It returns to main and checks that the timer is off, the step is 0, and further ticks change neither the step nor the form bounds. It then checks that full screen again restarts the step count from the beginning.